The encoder can only produce MPEG-1 Layer II at 32, 44.1 and 48 kHz, and most header settings are fixed. Error protection, copyright, original, private bit and emphasis cannot be chosen, and no ancillary data can be carried. Please let the C interface configure a stream with the bitrate in kbit/s and with the MPEG-2 lower sampling frequencies of 16, 22.05 and 24 kHz. It should also accept those header flags and a per-frame ancillary data reservation filled by a caller's callback. Settings that cannot be coded should be rejected with a diagnostic, not quietly repaired.

Today `configure(mode, bitrate_index, sampling_rate)` takes a core bitrate index and repairs bad input: free format and out-of-range indices become 224 kbit/s, and a single channel is clamped to index 10. It leaves emphasis, private bit, copyright and original at 0. `start()` hard-codes `header_.version = 1` and only at that point turns a mono index into the header's through `mono_bitrate_map`. `update_frame_geometry` switches on exactly three rates, and frame size and the psychoacoustic rate come from the MPEG-1 tables `kLayer2Bitrate` and `kSamplingKhz`. The C wrapper keeps its own kbps-to-index helpers (`mono_index`, `stereo_index`) to bridge that. So a lower sampling frequency, a chosen header flag or ancillary data has nowhere to enter.

I will add a second `configure` that takes everything the C interface gives: kbps, any of the six rates, the flags, protection and an ancillary reservation with its fill callback. The rate decides the version through `find_stream_rate`, and the bitrate index comes from `bitrate_index(version, kbps)`. Unlike the old entry point, it repairs nothing. An unknown rate, a mode outside 0–3, a bitrate `mode_allows` refuses, emphasis 2, a negative reservation, or a reservation above `max_ancillary_bytes` is reported as `kSettingRejected` and leaves the encoder unconfigured. Settings are stored only when every check passes. That lets the wrapper drop its own tables instead of keeping two copies of the bitrate rules.

To make both entry points leave `settings_.bitrate_index` meaning the same thing, I will move the mono mapping out of `start()` and into the old `configure`, after the clamp. `start()` then copies the header index straight through. The mapping must happen exactly once, so `start()` must stop applying it. The old path also has to reset version to MPEG-1, `ancillary_bytes` to 0 and the ancillary source, or a previous rich configuration would leak into it. Geometry, `max_output_bytes` and the psychoacoustic rate switch to `bitrate_kbps` and `rate_khz` keyed on the version. A sampling rate announced with a host buffer stays an MPEG-1 feature. `supported_rate` becomes "an MPEG-1 rate up to 48000", and both `compress` and `max_output_bytes` ignore announcements for an MPEG-2 stream, so a rate change never switches version mid-stream.

Ancillary bits come off `available_bits` before allocation, so the allocator never spends them. After the zero padding, the bytes are written last in the frame. Before each call the buffer is zeroed, then the callback gets the frame's number (taken from `frames_coded_` before it is incremented), so frames are numbered from zero in order. Without a callback the frame carries zeros.

The bound in `max_ancillary_bytes` uses the shortest frame, the one without a padding slot, because the reservation applies to every frame. From it I subtract the 32 header bits, 16 for the check word when protected, and per channel every allocation field. I also subtract the cheapest coding of subband 0 at allocation index 1: 2 selection bits, three 6-bit scale factors and twelve granules, counted as one grouped codeword or three codes. Joint stereo counts as two channels. Anything the format cannot code yields 0.

Tests should cover several things. Frame lengths and header bits (ID, frequency index, bitrate index) must be right at 16, 22.05 and 24 kHz. The reservation should be accepted at exactly `max_ancillary_bytes` and rejected one byte above. The trailing bytes of each frame must match the callback's output, with frame numbers counting up from zero. Emphasis 2 and bitrates a mode does not allow must be rejected. A mono stream set up through the old `configure` must still carry the same header bitrate as before. And a rate announced to an MPEG-2 stream must leave its frames unchanged.